The run report says how many frames a program produced and how much sound it made. It says nothing about whether the CPU kept up. A run that drops a frame because the work overran a retrace reads the same as one that never missed. I want the report to show, for the whole run and for each program's own share, three things: how many frames came a retrace late, how many of those missed the retrace behind an interrupt handler, and what share of the time was spent busy outside the waits for the retrace and for keys.

Today audit_machine builds a RunReport from the machine's frame count, sound device, sample bytes and BIOS keys. audit_program overwrites frames, device and samples with the program's ProgramShare, and append_fields writes those fields to JSON. The machine now keeps a CpuLoad that tracks late frames, missed retraces and busy ticks, and ProgramShare carries the program's deltas of them. The report just has to carry these through. For a whole run I read them straight from machine.cpu_load(). For a program I take the share's counters, and for busy I take the share's busy_ticks over the time since share.started.

Busy should be a fraction, not raw ticks. A tick count only means something next to the elapsed time, and the two scopes have different spans. So I add a small helper that divides busy by elapsed. If elapsed is zero it returns 0, so a program that ends at once does not divide by zero. The helper also rounds the result to four decimals with std::round. That needs <cmath>. The value is a share of time, and rounding keeps the JSON stable, where full doubles would wobble in the last digits. The counts go out through std::to_string and the share through the existing json_number.

RunReport needs the three new fields with zero defaults. A test should check the counts and the share separately for a whole run and for a program run after another. It should also check that busy stays in 0..1, that a zero-length program reports 0, and that the value has at most four decimals. The late-frame counts are exact and can be compared directly.